When a view uses positioned update and the driver reports a row in the fetched block as updated, the view hands out that row from its block buffer as it stands. If the buffer has been written into since the fetch, the caller gets the scribbled bytes and not the row the driver holds. Before a row the driver marks as updated is delivered, it should be read again from the driver, so FetchNext always yields the driver's current data.

The test just before this one checks that a block skips rows the driver reports deleted and delivers the updated ones. From that name I take it that the block walk looks at each row's status. For a row marked updated it probably still delivers the buffered bytes fetched with the block. Those bytes can be stale, or, as here, overwritten by the program after an SQLSetPos update. The remedy that fits is to refresh only the rows the driver flags as updated, probably by positioning on the row and reading it again, just before delivery. I prefer that to refetching the whole block, because it keeps the other rows' buffers as they are and costs a driver call only when the status asks for one. I still need to check how the status array gets filled after SQLSetPos on this driver. I also need to check that refreshing one row leaves the cursor's place in the block unchanged, so FetchNext goes on in order.

The test opens an sqlite view on ORDERS with Positioned Update=True and selects all four rows. It calls SQLSetPos with SQL_UPDATE on row 3, then overwrites the third slot of the name column's buffer with "zz". Reading names through FetchNext until it stops returning 0 or 1 must give n1, n2, n3 and n4. That shows the updated row is read again while its neighbours are delivered as they were.